Reading a data file can hang or exhaust memory today. The reader takes whatever sits under the given name and reads all of it: a FIFO blocks forever, a device such as /dev/zero never ends, and a multi-gigabyte file is loaded whole. I want reads to take only regular files, symlinks to them included, and only as many bytes from the start as the caller asks for. Anything else should come back as "nothing read" at once. Existence checks should report any entry under the name, not just regular files. Saving a file must leave nothing else behind in its directory.

Right now `ReadFile(path)` has no bound. It opens the name and pulls in the whole content. `FileExists` answers false for a directory, as the current failure test shows for `MEMORY`, so it probably only looks for regular files. Nothing stops the reader from opening a FIFO, which blocks until a writer appears. The same goes for a character device like /dev/zero, which never reaches end of file. A huge file is read into one vector of its full size. Because of this, a single odd name in the data directory can freeze or kill the program.

I'll give `ReadFile` a second argument, the most bytes to read. It returns at most that many from the start of the file, and fewer if the file is shorter. Every data file here has a known largest size, so each caller can state its own limit. Every call site still needs a look to choose a sensible value. I also want a file type check, but I won't do it as a `fs::is_regular_file` test in front of a plain stream open. The type can change between the check and the open, and a stream open on a FIFO still blocks. My plan is to open without blocking, fstat the open descriptor, refuse anything that is not a regular file, and then read up to the limit. Symlinks are followed, so a link to a regular file reads like the file itself.

`FileExists` will now answer whether anything stands under the name, so a directory, a FIFO or /dev/zero all count as existing. That fits its role better than a regular-file test, because a name that is taken is not free, even when it cannot be read. The case table in the test pins both answers for each kind of entry.

The writer's tests change too. The old test for failures planted a directory named exactly like the `.tmp` file. That tied the test to one temporary name, and I'd rather not depend on it. Instead, after the write sequence I check that the directory holds exactly one entry, the written file, so no temporary of any name is left behind. Failure paths should probably be driven through a shared fault helper. I'm putting the FIFO helper and a peak-memory probe into support/file_faults.h next to support/temp_dir.h. There is a related fix in the alert text: a file name can hold a '|', which would split the alert into the wrong fields, so `FileAlertText` will swap each '|' in the shown path for '¦'.

The edge cases the test must cover are a limit above the size (4096), one exactly equal to it (2386), and one below it (3, giving 0, 7, 14). It also needs a shorter rewrite and an empty file, which must read back as an empty vector rather than nullopt, plus a missing file, which gives nullopt. For the non-file cases I use a directory, a FIFO, /dev/zero, and a name that does not exist, all read with a limit of 4. A symlink to "abcdef" must give "abcd". A 5 GiB sparse file, made with `resize_file` so it uses no disk, must give "xyz" and a zero byte.

For each case the test checks that both calls together take under one second and that peak memory grows by less than 16 MiB. That is what actually pins "nothing waits" and "never whole". A last read of 2098 bytes from the huge file checks that a limit bigger than the visible content still returns exactly that many bytes. I'm also moving `platform/files.h` to the top of the includes so the header is shown to compile on its own.